The start-of-play steps live in two places: cSound::Play and cTrackPlayer::Play. Those steps are setting the start time, taking the owner's property set from the parent, and starting the automation clips. The patch list lookups in SetUpAutomation and SetUpParameterList are also written out twice. Each copy can drift from the other. I want one implementation of each, with no change in behaviour.

Today cSound::Play sets mStartTime (-1 means now), copies the owner property set from mParent and plays every automation clip with it. cTrackPlayer::Play repeats those lines by hand, with a comment that calls them "the base start steps", so the override can do its own pending-start handling around them. It cannot call the base Play because that would forward to the delegate. SetUpAutomation and SetUpParameterList each read a string-set patch value, look up every name through the system's GetPatchHolder, dynamic_cast the result and trace a warning when the cast fails.

I will move the start steps into a protected helper. Both Play methods call it, and only the base Play goes on to delegate. The lookup loop becomes a helper that takes the list id, the warning text and a callback. The warning is now traced only for a missing holder. A holder of the wrong type is skipped silently, which is a small shift from the current behaviour. Tests should check that track-player start times, owner sets and automation playback are unchanged, and that unknown names are still traced.